The statistics screen is getting a speed chart that shows the server's download and upload rates over the last ten minutes. The screenshot tool walks through every screen and takes shots. Right now it has no shot of this chart. A real run would need about ten minutes of sync answers before the chart looks like anything, so the tool can't just wait for it. I want the screenshot run to also capture the statistics screen scrolled to a chart that is fully drawn, with plausible lines, and then put the screen back as it was for the shots that follow.

At present the screenshot driver's `run` takes the "statistics" shot once the statistics model's categories have rows. It then goes straight to the speed-limit sheet. The chart's data comes from a history the repository builds up from sync answers and transfer-info reads, and it keeps only a rolling window of minutes. In a fresh screenshot session that history is almost empty, so a shot taken right away would show a bare chart. Waiting ten minutes is out of the question for a tool.

So I'll build a `SpeedHistory` by hand. It gets 121 samples spaced 5000 ms apart, ending at the current time from `QDateTime`. The rates are smooth mixes of sines, so the lines look lively but believable. I hand it to the shared `TorrentRepository` with `replaceSpeedHistory`, which exists for exactly this kind of tool. The spacing has to satisfy the history's minimum gap, and the span has to fit inside its ten-minute window, otherwise `add` would drop samples. That's probably fine at 5 s spacing over 600 s, but it is worth checking against `minGapMs`. The repository signals `speedHistoryChanged`, and the view model forwards that to QML, so the chart should redraw without my touching it.

On the QML side I look up `speedChart` and `statisticsList` by object name and cast both to `QQuickItem`. If either is missing, the run fails with a clear message. I wait until the chart's `download` property holds more than 100 points so the shot isn't taken half-drawn. The chart sits lower in a scrolling list, so I map its top into the list's `contentItem` and set `contentY` so the chart lands a little below the top, clamped at zero. After the shot I reset `contentY` to 0 so later sheets open on the unscrolled screen. This needs `QQuickItem`, `QDateTime`, `<cmath>` and the repository header.

There's one edge case. If the chart's `download` property differs from what I expect, the wait will time out rather than hang. Tests for the history itself belong with the repository tests: the minimum gap, trimming to ten minutes, refusing samples that go back in time, clamping negative rates to 0, and a sync answer adding a sample only when both rates are present.